Typing in a search box on a large job list stalls, because every refresh counts all matching rows before anything appears. The list should show its first rows straight away and grow as the rest of the rows become known, without holding each keystroke.

Today RecordsetModel::rowCount asks the recordset for RecordCount, which is the size of its rows vector, and the recordset fills that by running a count query on open. The recordset is moving to read only the first page up front, with the ids of the remaining rows arriving later. Because of that, RecordCount becomes a non-const call that may count on the spot. rowCount is const and is called often by views, so it must not trigger database work. Instead I use availableCount, which reports the first page until the full count is known.

Rows that turn up later must reach the view as proper insertions. The recordset now emits rowsAppended(first, last), so I connect it to beginInsertRows and endInsertRows over that range, next to the existing single-row rowInserted handling. A test should open a source larger than one page. It should check that the model first reports only the first page. It should then check that after rowsAppended the row count equals the full count, with no reset in between.